In printed reports, the gap between a column rule and the cell text is a fixed number of device units. That gap looks fine at low resolution. At high printer resolutions, or with a larger body font, the text nearly touches the rules, and this is worse for Korean and Japanese rows. The padding should grow with the body font, and it should never fall below today's gap. Wrapping and drawing must use the same padding so that text never runs into a rule.

Today kCellPadding is a constant 6 device units. In BeginPrinting it is subtracted twice from each column's width to get the room that WrapText wraps into. In PrintPage the text lambda insets each cell box by the same amount before FitLines and drawText. Device units shrink physically as the DPI rises, so at printer resolution those 6 units are a sliver. The line spacing already scales: kLineRoom sets a floor and kLineRoomPart takes a fifth of the text height. The horizontal padding has no such scaling, and that is the cause.

I follow the same pattern the line room uses. A new constant kCellPaddingPart of 4 gives a quarter of the body font's height, measured with QFontMetrics(m_bodyFont, &printer). The existing kCellPadding becomes the floor, taken with std::max. I compute the result once in BeginPrinting into a member, m_cellPadding, before the column positions and the row wrapping. PrintPage then reads that same value. Computing it separately in each place could drift, and the rows measured at layout would then not fit the boxes drawn later. I base it on the body font because cells hold body text. Header cells go through the same text lambda, so they get the same padding. I need to declare m_cellPadding in the class header. A very narrow column could now have room at or below zero. It is probably worth checking how WrapText and FitLines handle that.

The PDF word-box tests, including the Korean/Japanese one, should check that text stays clear of the rules at the new padding. Rendering the first page to a screenshot lets people judge the spacing by eye.